A flash update, once started, can't be stopped: a user interrupt has no effect, and the run keeps going. A stop request should be honoured while nothing irreversible has happened, up to the erase, and ignored afterwards so a unit is never left half-programmed. The caller also needs to tell a stop apart from a failure.

The updater class takes a unit session and a report, and offers setReadBack to turn on comparison of programmed bytes. Its run method verifies the file behind the tested header, keeps it in memory, then programs it. There is nothing it checks along the way that a caller could set from outside, so an interrupt cannot reach it. I'll let the caller hand in a pointer to a shared std::atomic<bool>, so another thread or a signal handler can raise it without locking. The pointer defaults to nullptr, which means no cancelling. I'll also keep a separate m_cancelled result so the caller can report "stopped" instead of treating it as an ordinary failure in m_failure.

The key edge is the boundary. The flag may be checked during verification and just before the erase. Once erasing starts, it must be ignored through programming and read-back. The run code in the source file has to do these checks, and the caller probably needs to wire the flag to its interrupt handling. A test should raise the flag before the erase and expect run to return false with cancelled() true and no erase. It should also raise it after the erase and expect programming to complete.